The benchmark for toggling checks in the log view with the find dialogs open tells too little about the huge call line (100,000 members). It times that line being checked as a whole only once per dialog state, never times it being unchecked, never tries it with its line closed in the log view, and cleans up the check with a silent fallback that hides a failed uncheck. It also has no pass/fail criterion. It should time checking and unchecking the huge line over many turns, with its line open and closed. It should fail loudly if the line stays checked, and report whether every toggle with the dialogs open stays within a quarter of a second.

Right now the toggle loop runs twice, once with the dialogs closed and once open. Each pass checks the huge call line with one `Toggle(pHuge)` into a single double, `fRootOpen` or `fRootClosed`, runs the member turns, and toggles it again untimed. If the line is then still in `pDoc->m_CheckedRoots`, it calls `ToggleCheck` once more. So the uncheck is never measured, a single sample stands for the whole-line check, and a broken uncheck is quietly repaired instead of reported. The log view always has the huge line open during all of this, so the case where the line is collapsed is never exercised.

I want both operations, check and uncheck of the huge line, in every turn, stored per dialog state so I can take medians the way the member toggles already do. I'll put them in a small per-case record with vectors indexed by whether the dialogs are open. Then I'll run two cases: the line open in the log view and the line closed. Setting the layout needs its own step. It sets the expansion on `pHuge`, resets the view's tree, recounts the rows from `pFirst`, scrolls to the top, updates the scroll bar and drains messages. That way each case starts from a clean view instead of inheriting what the previous one left.

With the line closed, its members have no items in the log view, so `FindItemOfNode` would fail for `pHugeMember`. The member turns therefore only run in the open-line case. They sit between the check and the uncheck, because that is when toggling a member of the checked huge line means something. After each uncheck I test `m_CheckedRoots` directly and exit with a message naming the case. That replaces the repair fallback, since a stuck root is exactly the kind of bug this run should expose. The error in `Toggle` should also name the entry it couldn't find, so a missing item points somewhere.

There is a subtlety about the dialogs' grouping. If nothing else in the huge line's group is checked, checking the huge line probably builds the group from scratch, and unchecking tears it down. Then the timing mixes group creation into the toggle. To measure the case where the huge line joins a group that is already present and open, I keep one member of the first small call line checked for the whole section. Afterwards I show the log with the huge line open again, because the cube runs that follow expect that, and I uncheck that member so they start as before.

For reporting, each case and dialog state gets check and uncheck figures, named `toggle_root_open_s`, `toggle_root_uncheck_open_s` and so on, with `root_closed_line` for the second case. If either median is zero, that name goes to `CaseMeasuredNothing`. The goal is 250 ms. With the dialogs open, the median huge-member toggle and the median root check and uncheck of each case must be positive and at most that. A case that measured nothing counts as a miss, not a pass. I print the goal and a 0/1 flag after the figures. The header comment needs to describe the new turn structure and the goal.

The run itself should pin down several things. The huge line must never remain among the checked roots after an uncheck, in either layout or dialog state. Toggling nodes must never fail for lack of an item. The goal flag must come out false whenever any of the contributing medians is zero. The dialog-side work that makes whole-line checks cheap is a separate matter; this file only has to measure it honestly.